When a GAL entry's address is a single free-text string, the vCard ADR puts it into the first component as-is. Its commas go out unescaped, so clients split "1 Main St, Town" into a list of values. Such addresses should come through as one text value.

In GALCard, an Address that has no ';' is treated as uncomponented. The code appends ";;;;;;" so the whole string fills the first of the seven ADR components. But in vCard a bare comma inside a component separates list values. So "1 Main St, Town" is read as two values, not one street text. Other text properties already go through the text() helper, and FN comes out as "Smith\, Bob". ADR is the one that skips escaping, because it builds its Field by hand.

I'll run the bare string through vcard::EscapeText before appending the empty components. The ';' check still decides which path to take. An address that already contains ';' is assumed to be pre-structured and is kept unchanged, since escaping it would destroy its separators. I can't wrap the whole ADR in text(), because the appended semicolons must stay raw. The table test's expected ADR for "1 Main St, Town" becomes "1 Main St\, Town;;;;;;". The "address with components kept" case should keep pinning down that structured input passes through untouched.